A dense SymbolDispatch reaches every consumer through one shared delivery that calls the key function and the consumer function by pointer. In a tick-by-tick replay the record types take turns at every record, so those indirect calls are mispredicted over and over. Each dense dispatch whose key function and usual consumer function are known where it is built should be able to call both directly. Consumers registered with some other function must still be called, through their own function. The existing registration-change test should prove that routing stays correct when the delivery is specialised.

Today a dense dispatch subscribes `deliverDense`, which looks up the head for the key and calls the consumer through `h.only` or `deliverAll`. The key comes from `contextKey_`. In the tape path every record type shares that code, so the branch predictor sees one call site jumping to four different key functions and handlers in turn. The fix in the header is a templated `deliverDenseAs<Key, Handler>` that the constructor can take as an optional `DeliveryFn`. It calls `Key` directly and calls `Handler` directly when the head's `only` equals it. It falls back to `h.only` or `deliverAll` otherwise. TickMatching builds its four tape dispatches with it.

I want the specialisation to be a per-dispatch choice rather than a global rewrite, for two reasons. A dispatch's consumers are not guaranteed to share one function. The hashed numbering has no heads to index. So the constructor ignores the delivery unless the numbering is dense, and `add` subscribes `delivery_` when it is set and the usual delivery otherwise.

The part of this I have to test is in the existing `ConsumersChangingRegistrationsDuringDeliveriesKeepTheRules`. It runs hashed and dense over a randomly mutating set of consumers. Consumers register, remove others, or remove themselves mid-delivery, and it checks that each message reaches exactly the consumers its key had at the start, in order. I am turning the numbering loop into a table of variants and adding a third one, dense with `deliverDenseAs<&headerSymbol, &Actor::call>`. The key lambda becomes a free function `headerSymbol` because it now has to be a template argument. `Actor` moves into the public part of `ChangingConsumers` so its `call` can be named there.

A direct-call delivery that only ever sees `Actor::call` consumers would never exercise the `h.only != Handler` branch. So I am giving `Actor` a second static, `callOther`, which does the same thing but records that it came through the other function. `add` picks it for roughly one consumer in four, using `rnd(4) == 0`. `Live` and `Call` each gain an `other` flag. `consumersOf` now returns handle/flag pairs, which needs `<utility>`. The test asserts, besides the handle order, that each call arrived through the function its consumer was registered with. That catches a delivery that calls `Handler` for a consumer whose function is something else, or the reverse.

Because `add` now consumes a random draw, the sequences change for all variants. That is fine, since the test counts single- and several-consumer keys and removals before turn, rather than checking fixed outcomes. The seeds were `977 + numbering`. They become a running `seed++` across the variants, so the two dense variants do not replay identical sequences. Key 4 never has a consumer, so the delivery's early return when `n >= headCount_` is still covered, and a key whose head has no consumers hits the `deliverAll` path.

Edge cases I care about are a head switching between one consumer and several mid-delivery, and a lone `callOther` consumer becoming `only`. The random mutations within a delivery cover both, and the new assertion catches a wrong branch choice in either. The existing checks on registrations counting from the next message and removed consumers being skipped remain as they are, and now apply to the third variant too.